When HTML is converted to Markdown, any "]" that is directly followed by ":" gets a backslash. So a line such as "[^1]: A longer note." comes out as "[^1\]: A longer note.", which is cluttered and reads worse. The escape is only needed when the line would actually be parsed as a link reference definition. In every other case the bracket should stay bare.

In readText, the ']' case escapes whenever anchorDepth is positive or the next character is '(', '[' or ':'. The ':' test is too broad. "]:" only forms a link definition when the line's content begins with "[" and the text after the colon looks like a destination, optionally followed by a title. So I am narrowing that branch. It applies only when markdown holds text past lineContentStart, the first character there is '[', and a new helper, definitionFollows, reading from next + 1, says a definition could follow. The helper skips spaces. If the line ends there, it returns true, because the destination could come on the next line. Otherwise it skips one run of non-space, non-'<', non-newline bytes as the destination, then more spaces. It accepts a line end or a title opener: '"', '\'', '(' or '&', since a quote may still be an entity at this stage. For "line end" I count the end of data, a newline, a lone '<' at the end, a closing tag "</", and "<br" in either case. Other markup counts as more text, which keeps the bracket bare.

Edge cases worth testing: "[a]:" at the end of a line, "[a]: url", "[a]: url \"t\"", "[a]: url<br>", and "[^1]: A longer note." staying unescaped. A "]:" that is not at the start of the line should not be escaped. A bracket inside an anchor should still be escaped.